The cancel tests for a connection attempt end the attempt by calling cancel() on the busy dialog directly. That skips the path a user actually takes, which is pressing "Abbrechen". The tests should press that button the way a user does, so that breakage in the real cancel path gets caught.

Right now the 400 ms single-shot timer in CancelEndsTheTest finds the form's QProgressDialog and calls dialog->cancel(). That emits the dialog's cancel path programmatically, so the test proves only that the slot behind it stops the attempt. It never checks that the visible "Abbrechen" button reaches that slot. If the button were missing, disconnected, or had its behaviour replaced, the test would still pass. So I look up the dialog's QPushButton with findChild and call click(), which goes through the same signal a mouse press does. The file needs the QPushButton include for this.

If the dialog has no button, nothing is clicked, and the elapsed-time check should then fail instead of passing quietly. That is the point of the test. The sibling ConnectAttemptWindow test gets the same treatment, so both keep measuring that a real click ends the attempt promptly.